The About dialog's credits open on an empty window. They start below it, so nothing can be read until a whole window's height has crawled in. The first credit lines should be in view as soon as the dialog opens. After that the credits should still leave at the top and come back in from below. The dialog should also never be so narrow that its title is cut beside the window manager's buttons.

Today the credits widget has a blank stretch a window's height tall above the text and another below it. The scroll bar starts at 0, so the text sits just below the visible window and the dialog first shows empty space. The test pins this behaviour: it expects a start value of 0 and exactly bar->maximum() steps before the end. I'd rather keep the padding than remove it, because the padding is what lets the loop bring the text back in from below after it wraps to 0. So I only start the bar at `window`, which puts the first line at the top of the view. Setting the value before the layout has sized the scroll area probably gets clamped to an empty range. So I set the range explicitly from the credits' sizeHint first. The minimum-width rule based on the title width moves onto the scroll area, so a wide title still can't be squeezed.

The test should check three things. First, the text's top maps to y 0 in the viewport at start. Second, the crawl takes bar->maximum() minus view->height() steps, ending with the text's bottom edge at or above the top of the view. Third, one more Step() wraps the bar to 0 with the text's top exactly at view->height(), just below the window.